Console tools built on the platform layer have no desktop, so any message box they raise (a prompt or error from shared code) would try to pop up a window or hit the simulated machine. These tools need to answer message boxes themselves and print the program's GBK texts readably on the console, on both Windows and Linux.

Today messageBoxW and messageBoxA in the platform header always reach a real dialog or the simulated machine. On Windows that is MessageBoxW, with messageBoxA first converting its GBK text from code page 936. On the Linux side they go to record on the simulated machine, which prints an error when no machine is current. A command-line tool that reuses code like the archive routines cannot reply to such a box. I want one process-wide hook, set with setMessageSink, that both messageBoxW and messageBoxA check first. The 8-bit path hands the hook text that is already wide, so the tool gets one encoding and chooses the answer. A function pointer is enough; nothing needs captured state.

The tool also has to print text. So the header declares wideFromGbk, which reuses the existing GBK converters, and writeConsole. On Windows, writeConsole uses WriteConsoleW and falls back to the console code page when output is redirected. On Linux it writes UTF-8. The header needs <string> for std::u16string. Tests should pin three things. A set hook receives the right text, caption and type, and its return value comes back to the caller. messageBoxA passes the decoded wide text to the hook. A null text converts to an empty string.